The viewer integration tests drive the section viewer from the main screen, but nothing tests the contour viewer the same way. We want a test that presses Contour on the main screen with a real contour file. It should check that the interval box appears, the print question is answered, one page prints and the no-grid message shows for the second case. It should also check that a second press while the interval box is open is ignored, the window closes at the end, and the data file is recorded. A missing contour file should give the file-not-found message. The section test also needs updating, because its missing-file message now names the file and the system's reason.

The viewer test class has two slots today, both about the section viewer. One draws and prints through the main screen's graph button. The other checks that a missing .sec file gives the file-not-found message and leaves the graph form unloaded. The contour viewer is reached from the main screen's cmdContour button, and no main-screen test covers that path. The lower-level contour tests use the form directly with scripted prompts. They do not show that the main screen sets the data file, enables the button or closes the form.

The section viewer's missing-file error now carries more than the fixed sentence. After a newline it gives the full path of the missing EX1.sec and "No such file or directory". I update sectionFileMissing to expect exactly that string, built from the folder it made. For contour, the missing-file path still gives the bare sentence. I expect that text as it stands and do not guess whether it should change.

For the working case I follow the section test's pattern. I make a folder, touch EX1.DAT, copy the two_cases.CON fixture in as EX1.CON, write the data path, start the app and install a RecordingPrinter. Then I type EX1.DAT into cmbFileName and check that cmdContour is enabled. The two_cases fixture suits this test. Its first case draws and prints, and its second case ends in the message "Contour Cannot be used when NSRCH<>0, or when NSRCH=0 but the grid is not rectangular." That one run covers both the drawing path and the refusal path.

The risky edge case is re-entry. While the interval box waits, the event loop is still running, so the button can be pressed again. I answer the interval prompt with ".05" and use a then-callback to check that the contour form is visible. Inside that callback I click cmdContour again. If the second press started another run, it would raise a prompt the script does not expect, and promptsDone would fail. This pins down that a second press does nothing, with no extra prompt and no second print job.

After the click I check four things. State().DataFile must equal the full path of EX1.DAT. The printer must hold exactly one job. The contour form must end up unloaded, checked with QTRY_VERIFY because closing may be deferred. Every scripted prompt must have been consumed. The missing-file test is the mirror case: no .CON file, one expected message, and the form not loaded afterwards. I add the frmContour include so forms().contour and its form() resolve.